The base cost workspace tests no longer match how the app behaves. They type names, amounts and remarks with simulated key clicks, but Chinese text reaches these fields through an input method, so the tests never check that committed IME text counts as a user edit that marks the preview stale. They also assume an accessible "press" acts at once, while a screen reader's press now clicks a little later. And the relay test builds the current user with old field names. The tests should reflect real input and timing so that they catch regressions users would actually hit.

Today the fixture's item-filling helper calls QTest::keyClicks on the name and amount fields, and the stale-preview test types a single ASCII "x" into remark field 0. That delivers key events character by character. It is fine for digits, but Chinese names and remarks arrive from an input method as one committed string. The path we care about, where IME text lands in a field and the workspace treats it as an edit that drops the preview, is never exercised. I want a small helper that focuses the widget and sends a QInputMethodEvent carrying a commit string through QApplication::sendEvent. That is closer to what a Chinese-speaking user does than synthesising key presses. I'll use it for both the name and the amount so the fixture has one typing path, and the remark check will type "备注" instead of "x". The assertions after that stay the same: no preview, and the status line saying a preview has not been generated yet.

I choose the input method event over something like setText. setText would skip the user-edit signals the workspace probably listens to, so the test would pass for the wrong reason. A commit string goes through the widget's own input handling, the same as a real IME commit. Focusing first matters, because input method events are meant for the focused widget.

The removal test goes through press(), which calls doAction on the accessibility action interface. A screen reader's press now clicks slightly later, as a real click would, so the effects show up a little after the call returns. The refusal toast, the item count after adding, and the count after removing index 1 all need QTRY_ forms. I check the toast with QTRY_VERIFY first, because it is the sign that the deferred click has run. After that, a plain QCOMPARE on the count still being 1 is meaningful and not a check that passes trivially. The add and remove steps afterwards each wait with QTRY_COMPARE, so they can't race the previous press. I'll leave a short comment there so nobody "simplifies" those checks back to plain comparisons.

The dialog relay test seeds SessionStore::updateCurrentUser with "role_code" and "permission_codes". The store probably reads "role" and "permissions" now. If so, the seeded permissions are ignored and the permission-dependent answers go wrong, so the test keys need to match what the store parses. I should confirm which keys the store actually reads before relying on that. The new includes cover QApplication and QInputMethodEvent for the helper. QLabel and QPlainTextEdit are probably needed by other checks in the file, which I should look at.

Alongside this, the server-side pool test passes plain literals to oneItem. Those should become QString literals with _s, probably to match that helper's parameter type, and the reflowed QCOMPARE is only formatting. The tests should pin down three things: IME-committed Chinese text invalidates the preview, removing the last item is refused with the toast while leaving one item, and add and remove via accessible press eventually settle at 2 and then 1.